Column names read back from a serialised schema are later used as file names, but nothing checks them first. Loading a damaged or hostile schema should refuse any column name that cannot safely become a file name: an empty name, one containing '/' or a zero byte, "." or "..", or one whose file name with ".bin" would be longer than 255 bytes. Each refusal needs a clear message. Separately, the random-damage tests pick a fresh seed on every run, so failures cannot be reproduced. They should use a fixed default seed that an environment variable can override.

The hostile-input test for `schema_descriptor::deserialize` covers truncation, unknown data types and bad key positions. It says nothing about column names. Those names end up as file names on disk, so a name like "../v" or one holding a zero byte probably flows straight through to the filesystem today. I want the deserialiser to refuse such names with a message naming the column index and the offending name. A zero byte should be printed escaped as \x00 so the message stays readable. The check itself belongs in the deserialisation code and still needs writing there. Here I pin down the expected behaviour.

To build the inputs I copy the `good` schema, change `columns[1].name`, serialise it and feed the bytes back. This relies on `serialize` writing whatever name it is given without checking it. I want that, because it lets me craft hostile bytes without hand-encoding them. The cases are: empty; "../v", refused for containing '/'; "v\0w", refused for the zero byte; "." and "..", refused as directory names; and the length limit. A name of 252 bytes plus ".bin" gives 256 bytes, one over 255, so it must fail with exactly that arithmetic in the message. A 251-byte name must pass, which fixes the boundary on both sides. "..." must also pass, so the directory check matches the two dot-only names exactly and not every name made of dots. For passing cases I compare against "<no exception>", which is what `message_of` returns when nothing is thrown.

The random test has two weaknesses. Its seed comes from `std::random_device`, so a failure shows a seed in the trace but cannot be rerun without editing code. I am switching to a fixed default of 20240607 that the OMBREL_TEST_SEED environment variable can override. I also print the seed with `printf` so it appears even when the test passes. The segment damage test gets the same treatment, so both behave alike.

The second weakness is that the test catches every `errors::error` and ignores it. Any error thrown from anywhere counts as fine, which hides faults. I am listing the message prefixes a damaged schema can legitimately earn: truncation, unsupported type, key position, gap in the primary key, and the new invalid-name refusal. Any other message fails the test, along with the round number. Matching on a prefix with `rfind(r, 0)` keeps the list short, since the rest of each message varies with the damage.

Accepted inputs deserve a stronger check than comparing the sizes of `columns` and `material_order`. Anything accepted should serialise and read back as an equal schema. This needs an `operator==` on `schema_descriptor`, which I still need to confirm exists. I switch to ASSERT so the first bad round stops the loop instead of flooding the output.

Finally, I count accepted rounds and expect at least one. If the new name check, or any other check, ended up refusing everything, the round-trip assertion would never run and the test would pass without testing anything. The fixed seed makes that count stable, so this expectation is reliable rather than flaky. The headers `<algorithm>`, `<iterator>`, `<cstdio>` and `<cstdlib>` are needed for `any_of`, `begin` and `end`, `printf`, and `getenv`/`strtoul`.